A filtered hybrid search can judge a hit by the wrong values. The created-after and status filters look at the row's vector entry, not at the row itself. A row with no vector entry can never pass those filters, even when its body holds the status or it was created in time. A row whose vector entry disagrees with the row is kept or dropped on the entry's word. Filters should use each row's own creation time, meaning the time its batch was written, and the status in its body. This matters most for graph-arm hits, which are often rows that were never embedded.

Today the graph-arm filter test writes all four nodes and the three edges in one batch. It then inserts vector rows for n1, t1 and d1, each carrying a created_at (500, 500, 100) and a status ("open", "open", "done"). The expected results follow those vector values exactly. The "created after 300" case expects n1 and t1, and the "status done" case expects only d1. n2 has no vector row, so it can never satisfy either filter, although it is reached at depth 2. That is the flaw: created_at and status are answered from vector_default, which is a projection and not the row.

The engine side is moving so that both filters read the row itself. Creation time comes from the recorded batch time in _korvane_batch_times. Only when no batch time is recorded, as with a row an older build wrote, does it fall back to the time the vector row was stored. Status is read from the body at $.status, for nodes and edges alike. In the vector pre-selection the status clause becomes a rowid lookup into canonical_nodes and canonical_edges through the path's index. I keep created_at as a pre-selection bound there. It is the time the vector row was stored, which is never before its row was created, so it drops no row created in time, and the exact check probably happens per hit. I could instead keep copying status and time into the vector row more faithfully. But the vector row would still go stale when a body's status changes, and it still would not exist for unembedded rows, so reading the source is the only answer that holds for graph hits.

The test has to make the row's values and the vector row's values disagree, so that passing proves the right source is used. I move the bodies to the top, add a status to each, and give n2 status "done". I split the writes into three batches: n1 and t1, then d1, then n2 with the edges. Then I set each batch's created_at by its first_cursor to 500, 100 and 700. The vector rows all get created_at 9999999999 and status 'x'. Under the old behaviour that time would pass any created-after filter, and that status would match no filter.

The expectations then pin the new semantics. Created after 300 keeps n1, t1 and n2. It drops d1 even though d1's vector row claims a far-future time. Status "done" returns d1 and n2, and n2 can only come from its body and batch time because it has no vector row. A new sixth case combines status "done" with created after 600. It must return only n2, which checks that the two conditions are applied together per hit and that d1's time of 100 excludes it. The kind, source-type and attribute cases stay as they were.

Edge cases to keep in mind: a row with neither a recorded batch time nor a vector row has no creation time, so it should not pass a created-after filter. The status compare should match the way a list's status term compares. Edges can carry a status too. Because d1 is in its own batch, cursors[2] comes from the second receipt, so the cursor vector is built from two receipts, not by indexing one.

Other pieces move with this. The search code needs the batch-times helpers and the new clause builder. A statement-plans test should check that a selective status, attribute or time filter reaches its rows through indexes, with only the full-text MATCH exempt from the whole-table check.